The about-box tests reach a shared table-naming helper through a relative "../table_rows.h" include and a loose `testing_rows` namespace. A commands test also defines its own recording window view. The shared test helpers should sit in the project's namespace under plain includes, so the suites share one naming helper and one recording view.

Each about test file today includes "../table_rows.h" by relative path. It names its parameterised rows through `testing_rows::RowName<Row>` when it calls INSTANTIATE_TEST_SUITE_P. The commands test also carries a private `RecordingView` that logs each SetText, SetEnabled, ShowMessageBox and AskYesNo call and always answers yes. That view is worth sharing, so I am gathering the helpers into a "row_name.h" header and a "recording_form_view.h" header, both under `quillmere::testing`. The relative path ties the tests to one folder layout. The bare namespace sits outside the project's own.

In this file the only edits are the include and the qualified `quillmere::testing::RowName<TextRow>`. The `Table` prefix and TextRow stay as they are, so the generated test names should probably not change. The build probably needs the new headers on the test include path, and the old header can likely go once nothing uses it. I still need to check that. No new test is needed: if every suite still compiles and keeps the same test names, that is the check.